The real GTK window has only one end-to-end check of a click: pressing a view's layout button leaves a single view. Nothing checks, on the actual screen, that the hide button in a docked panel's title row works. Clicking the tools panel's hide button should make that panel disappear, with the panel below it, the object panel, moving up into its place. This path crosses input, panel layout and drawing together, and a break in it would go unnoticed. I want a screenshot test for it that runs under the private X server, like the existing layout-button test.

The layout-button test does everything inline. It starts a private Xvfb that writes its framebuffer to a folder, writes a script containing only "SetListener:Scene", and starts the program. It then polls the Xvfb_screen0 file every 300 ms for up to 90 seconds. While the window is up but no views are visible, it presses Return to dismiss a software renderer's notice. Once four views appear, with both a border row and a border column, it clicks once at the top-left view's corner and waits for a single view to fill most of the area.

The new test needs that same skeleton. Only two things differ: where to click, given the views' box, and what counts as the click having worked. Copying the loop would duplicate about forty lines of process and polling code. Instead I'll pull it into a fixture method. It takes a function from the views' Box to an x, y pair, and a predicate over the current Screen, the summary taken before the click and the current summary. It returns whether the predicate became true. The predicate gets the raw screen as well as the summaries, because the panel check has to read a single pixel, which the summary doesn't capture. That needs <functional> for std::function.

gtest's ASSERT macros can't be used inside a function that returns bool. So the helper fills a failure string and each test does EXPECT_TRUE on the result, streaming that string. The helper names three failures: Xvfb not starting, the program ending by itself (with its output), and the four views never showing. Otherwise it reports that the click changed nothing it was looking for. The old message that said which split was still present goes away. I accept that in exchange for one shared message. When the program exits early, the helper sets program_ to -1 before returning, so fixture cleanup won't try to stop a dead process.

The layout test then reduces to its click at left+5, top+5 and its check: no border row, no border column, and a view area more than half of the earlier one. Its behaviour stays the same.

For the hide button, the panel column starts just right of the views' area, since the views' background stops one pixel short. The tools panel is 158 pixels wide, and its hide button is the last 16 of those. So I click 150 pixels into the column, 8 pixels below the top of the views' area less one. To prove the panel went away and the next one moved up, I read the pixel 16 pixels into the column and 32 down. Before the click, the tools panel's Select button sits there. Afterwards it should be the object panel's empty name field, skin colour 11, which is 0xC8CCD0 once the top byte is masked off. I expect the Select button to draw a different colour, so the check can only pass after the move. Its predicate ignores the current summary on purpose: whether the views change size here doesn't matter.

The test pins down the full chain: the click reaches the button, the panel hides, and the layout and redraw move the remaining panel up. It relies on the offsets above matching the panel layout. If panel sizes or skin colours change, this test has to change with them. The unit-level layout arithmetic, such as the three-column view layout, is better checked in the GUI manager tests than through pixels.